The page-command tests drive the page dialog by casting the received QDialog to TFmPagina and reaching into its public member pointers (BtAceptar, RbAutomatico, EdNivel, chExterior and so on). This ties the tests to the dialog class's header and its exposed members, so the dialog cannot hide its widgets or change how it is built without breaking them. The tests should instead find the dialog's controls by their object names, the way a user-facing script would. They should keep checking exactly the same behaviour: defaults, mode and type rules, level validation, cancel, and F1 help.

Right now nearly every test in this file that answers the page dialog does a static_cast from QDialog& to TFmPagina& and then touches members directly. There is f.BtAceptar->click(), f.RbAsistido->isChecked(), f.EdNivel->text(), f.chCorriente->isEnabled() and similar. The file includes vorn/editor/dialogos/TFmPagina.h only for this. Two places already do it the other way: the rules test clicks radio buttons with findChild by name, and the F1 test finds EdNivel and BtCancelar with findChild. So the file is half-migrated, and the cast makes these tests depend on TFmPagina keeping those members public.

I want every access to go through the shared test helper pruebas::Hijo from comun/Hijo.h, called as Hijo<T>(objeto, "Nombre"). The sibling test files for the element dialog, the cable dialog and the fine-adjust dialog are moving to the same helper. Using it rather than raw findChild<T*>(QStringLiteral(...)) keeps the calls short and takes plain const char* names. That matters because the rules test's Paso table already stores boton and tipo as C strings, so the QString::fromLatin1 wrapping goes away. Once nothing casts, I can drop the TFmPagina include entirely. The object names I rely on are the member names already in use (BtAceptar, BtCancelar, RbAutomatico, RbMATV, RbSMATV, RbICT, RbAsistido, EdNivel, EdPagina, LbNivel, chCorriente, chExterior). The existing findChild calls show that at least EdNivel and BtCancelar are set as object names. I still need to check that the rest are, or Hijo will hand back nothing. Ideally Hijo fails loudly on a missing child rather than returning null, but that needs a look.

Accept and cancel are by far the most repeated answers. I'll add two small free functions in the anonymous namespace, Aceptar(QDialog&) and Cancelar(QDialog&), each clicking its push button through Hijo. Their signature matches the callback type, so Nuevo and PaginaResponde can take them directly. That replaces several identical lambdas in ReajustarPrueba::SetUp, ConPaginas, the cancelled-new-page test and the last-page test. The other files define a generic Pulsar(dialogo, boton) instead. Here only two push buttons are ever pressed, so named helpers read better.

In the level-validation test I'll look up EdNivel once into a local pointer and reuse it across clear, insert and setText. The visibility check becomes d.isVisible() on the QDialog itself, which is the same object the cast pointed at, so the behaviour is identical. In the defaults test the "disabled" checks now look up EdNivel/LbNivel and chCorriente/chExterior by name with the proper types: QLineEdit, QLabel and QCheckBox. Those Qt headers need to be available. QCheckBox is already included, and the rest probably come through existing includes, but I should confirm that QLabel and QRadioButton are reachable.

One subtlety is that Hijo's template type must be the real widget class or one of its bases, or a qobject_cast-style lookup would miss. So the radio buttons can be QRadioButton, the level and page edits QLineEdit, and the flags QCheckBox, as the old member usage implies.

No assertions change. The tests should still pin down the same things. The new-schematic dialog should default to automatic and MATV with the level and flags disabled. Each mode/type click should set asistido, the level's enabled state, and the exterior/corriente flags as in the Paso table. A non-numeric level should keep the dialog open until it is fixed. A new page should start from the previous one. Cancelling should add nothing, and F1 in EdNivel should open help. If all of these still pass without the TFmPagina header, the decoupling is done.